In the shop's sell list, emblem rows are labelled differently from every other emblem list in the game. The slots and the emblem chooser show an emblem's name followed by its level, or "LV MAX" at its highest level. The sell list instead builds its own "LV n" tag, never says LV MAX, and shortens the name to make room for the tag. The sell list should label each emblem exactly as those other lists do, with the whole name and level visible. The count and price columns must stay aligned across rows. Players would then recognise the same emblem wherever it appears.

Today ShopList_RowText takes a name and a separate suffix. It puts a blank before the suffix and cuts the name so that both fit in 18 bytes. It pads the result to 18 bytes and then appends "%3d       %6d" for the count and price. The sell page fills that suffix with its own Com_FormatString("LV%2d", nLv), so it reinvents the emblem label. It cannot produce LV MAX, and it trims the name to fit. The buy rows pass an empty suffix.

I don't want to teach this function the level and LV MAX rule. That would copy logic the other emblem lists already share. The warehouse list item already carries a strLabel made by that rule, so the sell page should pass it in when m_bEmblemMode is set and pass the plain thing name otherwise. That reduces the row builder to one label. The suffix parameter goes away, along with its header comment and both callers.

Width is the other concern. A sixteen-byte name plus "LV MAX" needs 22 bytes, so the label field grows from 18 to 22. I'll cut the label on a character boundary to 22 bytes and pad it with blanks to exactly 22. The cut leaves at most 22 bytes, so the resize only ever pads. I'll narrow the gap before the price from seven blanks to three. The row then keeps its total length and the price still starts at byte 28, while the count moves to byte 22.

Buy rows also gain four bytes of name, which is harmless. The sell tests need to pin down several things:
- the new row text for ordinary emblem rows;
- the count column at byte 22 and the price column at byte 28, aligned across names of any length, including one long enough to be cut;
- an emblem at its highest level showing LV MAX with its full name.